Lisp scripts running in the editor cannot find out which ARX applications are already loaded. A common script idiom checks whether an application's file name is a member of (arx) before calling arxload, but (arx) is not defined here, so such scripts fail. The editor's Lisp should provide (arx), answering the loaded applications' file names in load order, or nil when none is loaded. An application should appear in the answer while it is loaded and drop out once it is unloaded.

The host functions file registers getvar, setvar, command, the prompts, arxload, arxunload, exit and quit in every Lisp namespace through the hostFunctionsAdded extension. Nothing there answers what is loaded. The host already exposes that through acedArxLoaded, which returns a resbuf chain of names. So the natural design is a thin native that walks that chain rather than keeping a separate list in Lisp. A separate list would go stale when modules are loaded or unloaded outside Lisp, for example by acrxUnloadModule.

The native takes no arguments, so checkCount(args, 0, 0) applies. It collects each RTSTR item with a non-null string into makeStr values, skipping anything else defensively. It releases the chain with acutRelRb after the walk, since the list belongs to the caller. When nothing is collected it returns nullptr, which is Lisp nil. An empty list would not work for a member test the way scripts expect. Whatever else is loaded, my guess is the order follows what the host gives; I keep it and do not sort. The names are the host's file names unchanged, such as "ovtested.arx". I do not change their case or path, so scripts match on what arxload reports. I register it as ARX next to ARXLOAD and ARXUNLOAD, and I update the header comment to mention it.

The test belongs in the existing module-command test. After loading ovtested.arx, it checks that (car (member "ovtested.arx" (arx))) gives "ovtested.arx". After acrxUnloadModule, it checks that the same expression evaluates without error to nil.